The headless display accepts any positive mode size and allocates a picture of width × height pixels, however huge. A real surface refuses sizes past its byte limit. The headless backend should also refuse an oversized mode, log why, and fail SetMode instead of trying the allocation.

Today HeadlessVideo::SetMode rejects only a missing window, a forced failure, or a non-positive width or height. Any other size reaches picture_.assign with width times height entries, so an absurd configured size tries a giant allocation. The real surface path in TSurface::SetSize already refuses when width × height × 4 bytes exceeds a limit, and that limit is now shared as kLargestPictureBytes in data/size_limits.h. The headless picture mirrors the back surface, so it should use the same bound and not pick its own number.

I compute the product in uint64_t, as SetSize does, so two large int sides cannot overflow before the comparison. On rejection I log the dimensions and return false, leaving ready_ false. The check sits after the positivity test, so the casts only see positive values. A test could ask for a mode just past the limit and expect false, plus a log line. It could also check that a normal size still succeeds.